Today a port number given to `--port` (as listed by `qr5820 ports`) is turned into a device path through a lookup the callers cannot pass in or control. Write, info and line-check sessions should all resolve port numbers against one lookup table that the caller supplies. That makes the mapping consistent across commands and lets tests fix it.

At present RadioSession works out devicePath_ by calling PortArgumentPath with only the port string. Radio calls SetPortArgument the same way, so both reach for a lookup the session does not own. The same holds elsewhere: the line-check OpenPort, the write command's trace-path check, CheckPortsDistinct, and the option validators. I want the port-number-to-path mapping passed in explicitly. Then the path we show, validate and open all come from one table, and a test can inject a fixed table.

I'll give RadioSession a PortTable& constructor parameter and keep it as a reference member, table_. Storing it, rather than passing it only to the constructor, matters because Radio is built later and needs the table for SetPortArgument. The table must outlive the session, so callers own it. WriteSession and InfoSession take it and forward it, and AddWriteCommand, AddLineCheckCommand and the run functions thread it through. A lambda validator replaces the bare CheckPortArgument. Tests should pin down that a given number resolves to the same path in the validator, in devicePath_, and at open.